The response display repaints on nearly every tick while audio plays. Because it is transparent, each of those repaints also redraws the whole editor canvas beneath it. That wastes CPU on an always-animating view. Fix it so the canvas under the display is drawn only where it actually shows, with the result looking exactly the same as now.

Right now the editor marks only itself opaque. The response display is a child of content and is not opaque, so JUCE paints the canvas behind the display's whole bounds on every frame before the display draws its own face. But the face is opaque everywhere except the rounded corners and the outermost ring where the bloom glows. The display's paint already works out that uncovered region to clip the glow. So I mark responseDisplay opaque and hand it a paintBeneath callback. The display calls it only for those uncovered pixels, and only when it is marked opaque. In the editor the callback shifts the origin by minus the display's position and calls paintContent, so the canvas lands in the display's own coordinates.

Clipping the parent's repaint instead would still redraw under the whole display, which is why I don't do that. The risk is that the corners drift from what the canvas draws, whether from density, a roll pulse, or partial repaints of the cached layers. The test renders content once with the display see-through and then, for each area, with it opaque, at densities 1 and 2, with and without a pulse running. It compares small areas, including a 9×9 corner of the display.